When something goes wrong while the print tab builds or prints its lists, the failure is not caught there, and the user gets no numbered report telling which stage failed. The busy state may be left on. The copies field may not go back to one. Lists that were already built for earlier classes are lost. A failure should instead be shown with a numbered error that says whether it happened in a per-class list, a results list or a list printed once for all classes. Whatever was built before the failure should still go to the printer, and afterwards the page should return to its normal state.

Today printLists sets up the writer (organiser, short name, current factor, graphics folder), sorts the selected classes, and opens a busy section. Inside it, it builds the lists in one of three ways: once for the regatta-wide lists, once for the lists that print once for all classes, or class by class. It then closes the busy section, follows any lowered first boats, and passes the pages to m_printTarget. Nothing in this path catches an exception. If a class build throws, endBusy never runs. SpinKopien is not reset, changed is not emitted, and the user gets no numbered report of the failure.

My plan is to use the step-number reporting that common/ErrorReport.h provides. I will set a step number before each stage, and on a failure call showNumberedError(m_ui). The writer setup gets step 401. The list stage gets one number chosen up front. Lists that print once for all classes get 404. Other list types below 100 get 402, and the rest (the results lists) get 403. Regatta-wide lists fall into 402 or 403 depending on their type number, and I am fine with that. I compute this number before the try block so the catch can reuse it.

The build stage goes in one try block with the busy section around it. This matches the behaviour I want: classes built before a failure keep their pages in lists, and the loop stops at the failing class. endBusy runs in every case except an exception that is not a std::exception, and I show the error only after it so the message does not appear while the page is still busy.

Inside the per-class loop I set the step number again before each build, because a class's scoring run counts its own steps and may leave a different number behind. If the catch finds the step number at 0, meaning something cleared it, I fall back to the list step so the report still carries a number. I only catch std::exception. Anything else is left to the layers above, as it is today.

The print target gets its own try block with the list step number. A failing printer then gets a numbered report, and the lowered-boat follow-up and the copies reset still happen. When everything is done I set the step number back to 0, so nothing stale carries into later errors. After that, SpinKopien goes back to "1" and changed is emitted, whether or not a std::exception was caught.

The test should compute a result for class 1 first, then install a print target that throws. It should run the preview once for each of list types 12, 14, 235 and 21. In each case it should check that the last message equals numberedErrorText for 402, 402, 403 and 404 in turn. The fixture may show a missing-logo notice first, which is why the check uses the last message. The test should also check that the copies field, set to 2 beforehand, is back at "1", and that stepNumber() is 0 afterwards.